The USB carriages for the bootloader dialogue, the Silabs (USBXpress) one and the FTDI one, each carry their own copy of the same boilerplate. Each has a byte poll built on a one-byte read and a stub for the single-attempt answer read, which is never used. The duplicated code should live in one place so the carriages only say how they write and read, and stay in step.

SilabsTransport derives straight from ByteTransport. Besides Write and Read, it overrides PollByte by reading one byte through its own Read and turning a failed or short read into PollStatus::Nothing. It also overrides ReadAnswer to return AnswerStatus::ReadFailed, because the hunting form takes the answer byte by byte. FtdiTransport does nearly the same. Its PollByte calls the device Read directly rather than going through its own Read override. I plan a shared UsbTransport base, in links/usb_transport.h, that sits between ByteTransport and these carriages. It gives PollByte in terms of the virtual Read and keeps the ReadAnswer stub. Both classes then derive from it and drop their copies.

One point needs a check. After this, FtdiTransport's polling goes through its Read override instead of the raw device call. I still have to confirm that Read override treats a failed or empty read the same way, so that it still comes out as "nothing yet." For Silabs nothing changes, since it already polled through Read, where a time-out is no failure. A test should pin down that a poll with no byte pending gives Nothing, that one pending byte comes back as Byte with that value, and that ReadAnswer still reports ReadFailed for both carriages.